The crash test that kills the recorder at each write and then repairs the damaged files is harder to read than it should be. Every assertion in its inner loop repeats the same scenario name, kill point and file name in its failure message. Two small helpers are each used in exactly one place, so a reader has to jump around the file to follow one check. I want the test tightened so that every check is plain to see where it is made. It must check exactly what it checks today, and a failure must still say which scenario, kill point and file went wrong.

Today the test body loops over scenarios and kill points, plays each one, then walks the files left in the directory. For each file it checks that the reference knows the file. It skips files shorter than `LogFormat::kHeaderPosSize`. It counts how many of the reference's records stand whole at their offsets, using `WholeRecords`, and requires at least `oldRecords` for `r.vkl`. Then it runs `repair` and `info` and compares the repaired records with the reference. Each of those assertions streams `s.name << " at " << kill` and usually the file name, so the context is written out five or six times with small variations. The one-line `record i` detail gets lost in it.

I want to state the context once. A `SCOPED_TRACE` at the top of the per-file body, built from `s.name`, `kill` and `name`, attaches to every assertion failure in that scope. Each assertion can then carry only what is particular to it: "a file the reference lacks", `repair.err`, or "record " << i. The failure output keeps the same information, and the checks are easier to read. This scales better than a lambda that formats the prefix, because nothing has to remember to call it.

`WholeRecords` is a counting loop that breaks at the first record that either runs past the end of the file or differs from the file's bytes at its offset. That is exactly `std::find_if` over the reference with the same predicate, and the count is the distance from `ref.begin()`. I put it inline, with the comment about records that reached the disk, so the meaning of `whole` is right beside its use. The predicate has to keep the bounds check first: `r.offset + r.bytes.size() > file.size()` short-circuits before `std::equal` reads past the file. A file cut off mid-record therefore stops the count there, as it does now. An empty reference gives zero, as before.

`DamageForRepair` is likewise called once, from the setup path guarded by `s.repairsInput`. Its body is five statements. It reads `r.vkl`, truncates it to half its size plus 3, zeroes the first four bytes (the header position word), and writes it back. I move those statements into the guarded block and keep the comment that says what they simulate: a recording cut off part-way through a record. The behaviour is identical, so `oldRecords` is still computed from the damaged file afterwards.

In `RecordsOf` there is an explicit `f.Close()` before the return. The file object probably closes itself when it goes out of scope. If so, the explicit call adds nothing, because the vector is already filled by then. I still need to check the type's destructor before relying on that. The later `repair` and `info` runs open the same path, and with an open handle left behind they could fail on some platforms.

No production code changes here. The other logger tests are being tidied in the same spirit, with shared support headers and less repeated assertion detail. This test needs no new support beyond what it already includes. What must hold afterwards is what the test pins down now. No file may appear that the reference lacks. A file that is added to keeps its old records whole. Repair succeeds, and `info` accepts the result. The repaired file holds exactly the whole records for a killed run, or every reference record for the repair scenario, with matching offsets and bytes. I would check once that a deliberately broken assertion still reports the scenario, kill point and file through the trace.